Diagnostic messages from image loading, such as unknown file types, unreadable files and files that are not images, all go out through plain qDebug. There is no way to switch them on or off apart from messages about configuration or reconstruction. That makes the output noisy when someone only wants one area, and quiet when they want just the data messages. The image-data messages should belong to their own named logging category, so a user can filter them through Qt's standard logging rules and get only the data diagnostics they need.

In this file every diagnostic goes through unqualified qDebug().noquote(). That covers magicIs when the file can't be opened, imgFileType for an unknown type, loadImgData when fileTypeProblem reports something, ImgData::fail, and ImgData::load when openData fails. With no category they all land in Qt's default category, so they can't be told apart from messages out of the config reader or the CT code.

The project is moving its logging onto Qt categories declared in a shared header, which I'll include. The data-related files use lcData, the config store uses lcApp, and the reconstruction code uses lcCt. Image loading is plainly data, so each qDebug here becomes qCDebug(lcData), with noquote and the message text left exactly as they are. I'm not adding a new category per file; one category per area keeps the rules simple. The level stays at debug, because these are diagnostic traces and fail() already stores the error text for callers. Where other files used qWarning, as in the ITEX column reader, those become qCWarning in the same category, so severity is kept as it was.

One behavioural catch is that categorised debug output is governed by logging rules. Whether lcData debug is on by default depends on how the header declares it, and that still needs a look. Other files, including the selection dialogs and the ITEX writer, need the same include and replacements. A test should install a message handler, load a bogus path, and check that the "Unknown file type" or "Not an image file" message arrives under the data category, and that it is suppressed when that category's debug is switched off.